Our LinuxCNC and Fanuc lathe programs give each arc as its end and a radius R. Near a half circle this goes wrong: the control works out the centre from R, and a radius rounded to the thousandth can move that centre a long way, so the cut is wrong or the control rejects the block. Both dialects should give every arc by its centre instead, as offsets from the arc's start, so the control cuts the circle the profile asks for. The Generic output should not change, and arcs too short to give by their centre should still cut correctly.

Today the dialect writer for LinuxCNC and Fanuc puts an R word on each arc. The header says R stays a radius in diameter mode, and it says Fanuc gets a decimal point on every coordinate, radius and feed. R is a poor way to fix an arc near a half circle. There the centre moves a lot for a tiny change in R or in the ends, so the rounding needed to write the program to the thousandth is enough to put the control's centre in the wrong place. I want both controls to get the centre as I (radial) and K (axial) offsets from the arc's start. I is a radius in either X mode, because both controls read it that way. The LinuxCNC set-up line also has to make arc centres relative to the start, probably by adding G91.1.

Writing I and K brings new needs. The writer must know where the control stands when the arc begins, which is the end of the move before it, held as the X word and Z as written. After a tool change the offsets change what a point's words mean, so an arc whose start no move since then has set in both axes cannot be written, and I throw std::invalid_argument that names the block. Rounding I and K on their own near a half circle would also leave the start and end radii up to two thousandths apart, and LinuxCNC is strict about that. So I try the sixteen ways of rounding the end X, end Z, I and K each down or up to the thousandth. I keep the one whose radii agree best and whose arc stays closest to the true circle, and I compare values as the control reads them back from the text.

Very short arcs need their own rule. With I and K, ends that meet make a whole turn, and an arc of a few thousandths could flip the long way round after rounding. If the written ends would be less than 0.005 apart, I write a G01 to the end instead. A line that short strays no farther from the arc than the rounding already does. Generic output keeps its own block text.

The test reader ReadProgramMoves has to accept I and K: the centre is the start moved by I (a radius in both modes) and K. It should throw when the two ends' distances from that centre differ by more than 0.001. The tests should pin down I in diameter mode, the throw for a mismatched I, and the throw for an arc with no start after a tool change. They should check the G01 fallback, and that written arcs near a half circle read back with matching radii and the right centre.